The program can only be started as a windowed application. We want to run certain jobs from the command line without ever opening a window, so they can be scripted or run headless. The `--help` output should also list these windowless jobs.

Right now `main` always calls `parseOptions`, which handles `--lang`, `--quit-after`, `--version` and `--help` and then continues toward startup of the main window. Nothing lets the program do work and exit without a GUI. I want a dispatch at the very start of `main`. It checks the raw argc/argv for a command-line job and, if there is one, returns that job's exit code before `parseOptions` runs. Putting the check first keeps the job arguments out of the option parser, which would probably reject them as unknown. It also means no window startup runs for a job. The check, the runner and the help text all live in a new header, `shell/LQCommandLine.h`, so `main` stays a thin entry point.

`printHelp` gains a "Jobs without a window" section whose text comes from `CommandLineJobHelp()`. The help text then lives with the jobs and can't drift from them. One edge case: `--help` must not count as a job, so the existing help still prints. Tests should pin down that `IsCommandLineJob` is false for plain and GUI-option argument lists, and that a recognised job returns its exit code without any window being created.